When widgets stop showing images, the pixmap cache can stay over its memory budget. Images that were kept only because they were on screen remain after the last widget lets them go, until some other image happens to be inserted. Once nobody shows an image, the cache should trim back to budget right away. The most recently used image should still stay, and a hold that outlives its cache must do nothing.

At present `hold_of` hands out a plain shared token, and the cache notices that an image is unshown only when `evict_unshown` next runs, which probably happens only on insert. So an over-budget cache with shown images does not shrink when those holds drop. I want the token's deleter to trigger eviction itself. The token can outlive the cache, so the deleter must not capture `this`. Instead it locks a `std::weak_ptr` to `self_`, a shared handle the cache owns (the header probably needs it added and reset on destruction). If the cache is gone, the deleter only frees the token. I am not polling, and not evicting on lookup, because with no further activity nothing would run.

Eviction now runs outside insert, so the front entry (the most recently used) may itself be unshown. It should survive, so the backward walk stops before `begin()` instead of reaching it. That relies on `std::prev`, which needs `<iterator>` and an empty-list guard. A test should pin down three things. Releasing the big shown image evicts it with no new insert. The other two images stay, and the total drops accordingly. A hold released after its cache is destroyed touches nothing.